When a definition name or an expression contains a character that Windows‑1252 cannot hold, such as λ, Ω or an emoji, it is silently turned into '?', so the user ends up with a definition called "?". Such input should be refused instead. The status bar should say "Carácter no admitido: " followed by the offending character, and nothing should be entered, stored or replaced. Separately, messages that echo what the user typed, in the status bar or in error boxes, must show that text literally even when it looks like HTML.

Today the tests treat the lossy conversion as intended. The Windows‑1252 test types λ into the name box with a key event and enters "Año Año". It then expects two definitions, the second named "?". That behaviour is wrong for the user: the name they see is not the name that gets saved, and a later save writes a '?' they never typed. The definitions file is Windows‑1252, so the honest fix is to check both boxes before anything is done and refuse with a clear message naming the character. I rewrite the test around that. It first selects tab 0 so the memo reads the expected view. Then it enters "Año" with \x.x, checks that ñ survives as A\xF1o, and expects one definition where it used to expect two.

The refusal needs several edge cases pinned. Ω in the name box with a valid expression must set the status to "Carácter no admitido: Ω", leave the name box holding Ω so the user can fix it, and keep the current term untouched. λ in the expression box must be refused the same way. A character above U+FFFF must be reported whole, not as half a surrogate pair. Keys cannot produce such a character, so I set the box text directly, as a paste would, and press Return. Between the refusals a legal entry with the name "año" clears the status. That shows the check does not overreach, since ñ is in the code page. Then I check the definition count stays at 1, the memo shows \ a . a a, and the current term changed for the legal entry. A final refused entry, "Año" with name Ω, must leave the current term pointer and the memo exactly as they were. It has to fail before the expression is even evaluated.

The second concern is markup. A QLabel or QMessageBox left on automatic text format renders "<B>X" as bold X and drops the tags. The message "Símbolo no definido: <B>X" would then be a lie. I want the test to enter "<B>X" and read the status back verbatim. The status text appears to sit in a label named StatusBar1Texto. I also want that label's size hint to be at least as wide as the plain text's advance. Checking only text() would pass even if rendering swallowed the tags, so the size hint is the real evidence. For error boxes I load a file whose first name is "<i>K</i>" and whose expression is an unclosed parenthesis. The box text must match exactly, tags included, and every box must have reported PlainText. The line number in that expected message is 2, the expression's line. This agrees with the loader now reporting the expression's line rather than the name's.

To check plain text in the error boxes, the fixture's box handler records whether each box's textFormat was Qt::PlainText and ANDs that into a flag that init resets. A flag is better than a QCOMPARE inside the handler. The handler runs inside the dialog hook, and a failure there is awkward to attribute. It also lets a test decide whether it cares.

The window title check now compares against the literal "Cálculo Lambda" instead of QGuiApplication::applicationDisplayName(). Comparing against the application's display name would still pass if both were empty or both wrong. A fixed string pins what the user actually sees.

Besides this file, the entry path in the main window has to gain the code‑page check with that message. The error box and the status label need plain‑text format. The label needs its measuring settled so the size hint follows the text. The loader's line numbers shift as the other tests expect. The new includes, QLabel and QStatusBar, serve the label lookup.